The data tool can print screen entries, but it cannot open `.ani` animation files, so nobody can check what an animation holds without writing throwaway code. I want an `ani` subcommand that takes an input file and an output folder. It should print the frame size, bits per pixel, colour key, frame count and per-frame duration, then write every frame to the folder as a numbered PNG (frame000.png and so on). A damaged frame should be reported and skipped while the other frames are still written. A damaged frame or a missing input exits with 1, and wrong usage exits with 2.

The command tests drive the real tool through `RufoData`. It runs the tool with arguments through a pipe, captures stdout and returns the exit code, or -1 when the process did not exit normally. Today only the screen command is covered there. The new `ani` subcommand needs the same end-to-end coverage: header text on stdout, PNG files on disk and distinct exit codes.

I don't want to hand-assemble the input bytes. The test builds an `assetkit::Animation` (5 x 3, 0.25 s per frame, two frames) and serialises it with `assetkit::EncodeAni`, so the fixture tracks the format's encoder rather than a frozen byte blob. The first six pixels of each frame are `Rgb565(255, 0, 255)`, which should be the keyed colour. The rest vary with pixel index and frame, so a swapped or repeated frame fails. The colour key is given as 0xF800F8, which is exactly magenta after RGB565 widening. The printed "colour key 0xF800F8" line therefore also checks the key is shown in 24-bit form.

To check the PNGs, I add a small `ReadRgb` helper on top of `gfx::PngReader`. It returns pixels packed as 0x00RRGGBB and returns an empty vector when the file is missing or unreadable. That lets "this frame was not written" be expressed as `empty()`. It assumes three bytes per pixel per row, which is probably what the writer side emits, but I still need to look at the writer to confirm. The expected value comes from `Widened`, which shifts each 565 channel into the top of its byte and does not replicate the low bits. This pins the conversion the command must use. A command that fills the low bits would fail these comparisons, and that is intended, since a plain shift keeps the values exact and predictable.

For the damaged case I corrupt the start of the second frame. I read a little-endian 16-bit value at bytes 36 and 37 and treat it as that frame's offset in the file. That relies on the encoder's header layout, so I need to check this offset against `EncodeAni` before relying on it. Writing 'X' at that offset should make only frame 1 undecodable. The test expects exit code 1, a readable 15-pixel frame000.png, and no frame001.png. That pins the "report and continue" behaviour rather than aborting at the first bad frame.

The remaining edges are cheap to cover. A nonexistent input path must give 1, the same code as bad data, since both mean the input could not be handled. Leaving out the output folder must give 2, which is a usage error. The header assertions use `find` on substrings ("size 5 x 3, 16 bits per pixel", "2 frames, 0.25 s each"), so the surrounding wording stays flexible while the numbers are fixed.

Beyond this test, the tool needs the subcommand wired into its dispatcher and usage text. The command must create the output folder if it does not exist, because the test passes fresh "frames" and "damaged" paths under the temp root. The test target also has to link the PNG reader and the assetkit ANI code, which the new includes imply.